A map file that the user may write but not read is handled badly. The load is refused with "File access denied" and leaves an empty height field. A later save then quietly replaces the user's file with that empty map. Saving over a file the load could not read should be refused the same way, and the file should stay exactly as it was. While this area is being reworked, the test sources around it should also be brought to the project's usual formatting. Their long case tables should be easy to read and to extend one case at a time.

The behavioural fix sits in the file operations layer, not here. The save's writability check currently asks only for write access, so a write-only map passes and gets replaced. I am extending it to need read and write together, so that anything the load would refuse, the save refuses as well. A real-filesystem test elsewhere pins that down with a forked child that drops root. This test file needs no new logic for that. What it needs is to match the formatting the rest of the touched sources are being brought to, because I am reformatting them in the same pass.

The typed-extremes tests here, for the brush radius, divisor, camera height and rotation angle, each declare a TTyped array. Right now the rows are packed several to a line and padded into ragged columns. That layout is probably the formatter's choice for a braced list that runs past the line limit. It is hard to scan, and adding or removing a single case shifts the alignment of every neighbour, so small edits produce noisy churn. The seam test's table of failure kinds elsewhere has the same problem and is getting the same treatment.

I could leave the tables as they are and only touch lines the formatter flags. But the layout must agree between runs, or it will drift back on the next edit. One initializer per line is what the formatter keeps stable, and it reads as a plain table: input text, the value typed, the text the spin box ends up showing. In the reliability test, the std::count assertion over Terrain::HeightArray against MapCells is too long for one line, so its second argument moves onto its own continuation line.

The edge to watch is that nothing about the cases changes. Every row keeps the same text, integer and expected display string. That includes the INT32_MIN and INT32_MAX rows, the empty string, the lone "-", "abc", and the out-of-range "2147483648". The order within each array stays the same too. The loops use SCOPED_TRACE on row.Text, so a failing row is named in the report. Keeping it still makes the new layout easy to compare row for row against the old one. The spin boxes the loops drive, such as BrushRangeMinSpin, HeightArrayDivSpin, CameraZSpin and CamRotSpin, are untouched. So are the CursorOnMap calls and the click on CamRotAutoCheck that precedes the angle table.

Beyond this file, the formatting pass also splits single-line for loops with a body into a header line and an indented body. That affects the disk test's fill loop and the fuzzer's content padding, and it should be done consistently wherever the formatter now asks for it. I should run the formatter over the whole set and check that the only differences are whitespace and line breaks.

For testing, this file's cases must all still pass unchanged. That is the proof that the reflow preserved them. The behaviour worth pinning lives in the new disk test. There the load of a mode-0200 file must fail with "File access denied", the save must fail with the same message, and afterwards the file's bytes and the directory listing must be exactly as before. The load-failure reliability test here already checks that the original Map.Dat bytes survive, and it keeps doing so.